On Windows, every error text is the system's generic message with its number, even for the few codes our programs actually meet, such as a missing file, denied access or a file that is no library for this program. Those common cases should read in the program's own words. Codes without their own wording should still get the system's message.

Today systemErrorText takes any code and returns the system's message on one line with " (error N)" after it. The test for that loops over ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_BAD_EXE_FORMAT. ControlLibrary::load passes GetLastError() from LoadLibraryExW straight into it, and it relies on ERROR_BAD_EXE_FORMAT to tell a file that is no library for this program. So those codes are exactly the ones that should get wording of our own. Once they do, the existing test would pin the wrong behaviour for them.

I am keeping the system message as the fallback rather than wording every code, because only a handful ever reach users. The fallback test moves to codes the programs do not meet: ERROR_INVALID_PRINTER_NAME, ERROR_NO_NETWORK and ERROR_SERVICE_DISABLED. It still checks one line and the trailing number. I rename the test and update the file's opening comment to say the system speaks only for codes that have no words of their own. The own-worded codes probably need their own test to pin their texts.